The core can now convert a picture for a panel whose four levels show grays other than the usual ones, but the fuzz target for luimake's in-memory path always converts with the usual grays. Quantizing and dithering against uneven or extreme grays, where the middle levels sit right next to white and black, is never fuzzed. The fuzzer should reach these panels too, and the same properties should keep holding for them.

Today the target picks its settings from the input's length. The quantizer, gray mode, fit and panel come from `size`, with a special placement when `k == 8`. `every_frame` is set for a third of the inputs. It never touches `s.halftone.grays`, so every run converts with `kUsualGrays`. The core's halftone path now takes measured grays, and so does the library entry, which rejects grays that are not `falling`. When those grays are unevenly spaced, or the inner two crowd against 255 and 0, the thresholds and error diffusion get odd margins. That is where rounding or out-of-range levels would most likely show up.

I'll keep the length-driven scheme and cycle `s.halftone.grays` through three sets: the usual grays, an uneven set {232, 205, 80, 30}, and an extreme set {255, 254, 1, 0}. All three fall from level 0 to level 3, so the core should accept them. I index by `size / 12 % 3` rather than `size % 3` so the choice does not move in lockstep with `every_frame` (`k % 3`, where `k` probably also comes from `size`). That way the combinations of gray set and animation mode get spread around. Fuzzing arbitrary gray bytes would mostly produce settings the core refuses, which wastes runs. The invariants stay as they are: levels match the conversion, the method is the smallest, and bands join. The header comment gets rewritten to say these panels are reached.